Building a report table's totals is slow. For every summation level (all farms, by category, by breed, the breeding farms in categories 21 to 24, and so on), the same region's and year's farm rows are read and grouped again. Each resulting total row is then inserted with its own statement. On large regions this repeats a lot of work. I want the farm rows scanned only once per table, with every level derived from that. The stored totals must stay exactly as they are now: the same rows, values, title codes (including 20 for the breeding group), order, skipping of all-zero rows and logged count.

Right now `createTableItog` runs one `groupedQuery` per level returned by `levelsOf`. Each of these queries aggregates the data table for the scope's `oblm` and `godm`, grouped by the level's keys. The breeding-only levels add the `kkhm IN (21,22,23,24)` filter. `insertLevel` then walks the result and executes the insert once per non-zero row. `titleValues` fills in the category and breed afterwards. It uses `kBreedingFarms` (20) or 0 when a level doesn't group by them. So the cost is one full scan of the scope per level, plus one round trip per inserted row.

The levels differ only in which of `kkhm` and `porm` they group by, and whether they keep only the breeding categories. That means one grouping of the scope by `oblm,kkhm,porm,godm` already holds everything any level needs. Every coarser level is a sum of those fine groups. I'll compute that fine grouping once, as a `parts` CTE. Then each level becomes a cheap GROUP BY over `parts`, and the levels are joined with UNION ALL in `levelsOf` order. The scope parameters then appear only in the CTE, so the two placeholders are still bound once. I'll also move the filling-in of the title columns into SQL. Each level select emits `kkhm` and `porm` itself: the real column, the literal 20 for a breeding level not grouped by category, or 0. Every row then has one shape, and `titleValues` just reads the columns. The constant goes away, and the meaning of 20 moves to a comment on `breedingOnly`.

Sums re-aggregate trivially, but means do not. An average of averages is wrong. So the single aggregate expression of `TotalsColumnRule` has to split in two. `partsSql` produces the column's sum, or for a mean its numerator and divisor as separate part columns. `levelSql` sums those parts and, for a mean, divides in floating point with 0 for a zero divisor. Empty cells must still count as 0 at the parts stage. This lives in the rule's implementation, which needs rewriting to match the new declarations. Summing numerators in two stages could in principle round slightly differently in floating point than one direct sum. `storedValue` already rounds to 15 significant digits, which probably hides that, but a test should confirm it.

For the inserts, I'll collect all the non-zero rows inside the transaction and hand them to `db.executeEach` with `insertStatement(table)`, taking its return as `added`. I still need to check that `SqlEngine` offers `executeEach` with that signature, and that it returns the total affected count the way the summed `execute` results did. The `TableTotalsPlan` struct and `insertLevel` lose their purpose and go.

For edge cases, a scope with no farm rows must still just delete the old totals and insert nothing. A breeding level with no rows in 21 to 24 yields nothing. A level that groups by category and is breeding-only must keep the real `kkhm`, not 20. The ternary puts `byCategory` first for that reason. Row order depends on UNION ALL keeping branch order. I expect the engine to do this in practice, but the SQL standard doesn't promise it, so a test should pin it.

A test should build a small scope whose farm rows cover several categories, including some inside and outside 21 to 24, several breeds, empty cells, and a mean column. The mean column needs one group whose divisor sums to zero. The test should then compare the totals table row by row, in order, against hand-computed expectations. It should check the title codes 20 and 0, the skipping of all-zero rows, the date-send column for tables that have it, and the returned and logged count.